On X11, some window managers publish a window's frame only after the window is already on screen. If the program places such a window at a Windows-style outer position before that happens, it has to guess the frame. It uses the frame the window had before, or the one the last framed window got. When that guess is wrong, the window ends up offset from where the program asked for it. Once the real frame is known, the window should be placed again at the outer position the program gave. A window the user has moved in the meantime should stay where it is.

Right now `placeWindowsOuter` asks `frameOf` once and moves the window by that frame. `frameOf` waits for a frame if the window is visible and not minimized. It starts from Qt's view of the frame, and replaces that with `_NET_FRAME_EXTENTS` when `x11FrameExtents` returns a value. When no extents have been published yet, the frame comes from the guess instead: the window's previous frame or the last one seen. Nothing ever revisits the placement once the window manager publishes the real extents, so a late-framing window manager leaves the window misplaced by the size of the error.

I want `frameOf` to report whether the frame came from the window manager. I'll add an optional `told` out-parameter that is set only when the extents are read. Existing callers keep working through the default argument. When the frame was not told, `placeWindowsOuter` stores the requested outer corner as a dynamic property on the widget. When it was told, it clears the property, so an earlier pending request can't override a newer, well-founded placement.

On the X11 side, the watcher that restores destroyed windows is the natural place to listen. It becomes a more general top-level watch, and `watchDestroyedWindows` is renamed to `watchTopLevelWindows` in the header, in the implementation and at the call in the Application constructor. On a PropertyNotify for `_NET_FRAME_EXTENTS` with a new value, it finds the QWidget and defers a call to `frameTold` with a zero-length single-shot timer tied to that widget. The deferral gives Qt a chance to process the same notification first, and the timer's context object drops the call if the widget goes away. Whether PropertyNotify events actually reach the filter for these windows still needs a look: they need the property-change event mask on the client window.

`frameTold` acts only if the property is set and the window is visible. It clears the property before calling `placeWindowsOuter` again with the stored corner, which keeps it from looping. A later extents change, or a move by the user, won't be undone. Tests should pin down several cases. A window placed before extents exist lands at the requested outer corner once they appear. A second extents change does nothing. A window placed after its frame was told is not moved again. A hidden window is left alone.